Screen readers do not present the skinned top-level windows as windows. Qt reports them as plain filler, so readers do not announce the window frame and title when one opens or gains focus. Each skinned window should be reported as a window, named by its title. Child widgets and popups should stay as they are.

The header comment of SkinAccessible says level bars are exposed as level bars. Qt has no level bar role, and the bars are actually reported as progress bars with value and range, so that wording is wrong and needs fixing. The real gap is the skinned windows. They are plain QWidgets that are windows of their own, and Qt's default interface gives them a filler role. Readers use a window's role to announce its frame and title, so at the moment they say nothing useful.

In the factory I plan to catch the "QWidget" class key and return a QAccessibleWidget with the Window role. This only applies when the widget isWindow() and its windowType() is Qt::Window. I don't want to subclass each window. Checking the class key also means widgets that have their own, more specific interface keep it. A child widget still gets Qt's default role, and so does a Qt::Popup, which is a window but not Qt::Window. The test should check three things: the titled window reports Window, the child and the popup report Client, and the window's Name is its title. I also need to update the header comment to describe this.